While a clip plays in the viewer, every frame is decoded ahead at full precision and then converted into a picture on the background thread. That is more work per frame than the viewer needs, since it only shows a 24-bit picture sized to the preview box, and it makes playback harder to keep at the clip's rate. The frame-ahead reader should be able to fetch frames already in the form the viewer displays, straight from the decoder. Existing users that prepare pictures from full-precision frames must keep working exactly as they do now.

Right now TFrameAhead::Run opens its own TClip, holds one TDeepImage, and for each frame in the order of play seeks to the number and calls clip.Next into that image. It throws EError if the frame number that comes back is not the one asked for, and otherwise pushes a TAheadFrame whose picture is prepare_(image). The only way to get a picture out of the thread is therefore through a full-precision TDeepImage. Playback wants something cheaper: TClip is gaining NextPicture, which reads a display-sized 24-bit picture straight from the decoder's planes, except for frames with alpha and for sequences, which it decodes at full precision and then converts and scales.

I want the thread to stop caring how a frame turns into a picture. The stored callback becomes a TRead that takes the clip and a TAheadFrame and fills in both the number and the picture, returning false at the clip's end. Run keeps its seek, its end-of-clip break, its frame-number check and its Push. The only difference is that it hands over the whole frame. I considered adding a second mode flag inside Run, but a single reading function is simpler and lets callers supply other kinds of read later.

Existing callers pass a TPrepare, so that constructor stays and delegates through a static Prepared(prepare). Prepared wraps the old behaviour in a lambda that owns its own TDeepImage, marked mutable so the buffer is reused across frames the way the local in Run was. Displayed(width, height) wraps clip.NextPicture. TClipPlayback gains the matching TRead constructor. The viewer probably switches to Displayed next, which still needs a look. The TRead owning a mutable buffer is fine here because only the worker thread ever calls it.

Tests should pin down a few things. With a TPrepare, the frames and pictures come out exactly as before. With Displayed, the picture is width by height and the frame numbers follow first and step in both directions. Reaching the end of the clip still ends the stream quietly, and a number mismatch still reports "has no frame".